Today the file layer re-walks the user's folder by full path for every call: each open, stat, rename, unlink, mkdir, symlink, readlink, access check and attribute read resolves the whole path again. If a folder in the tree is moved, renamed or replaced while a run is going, later calls can quietly act on a different place than the one the run started on. The folder the user names should be resolved once, at the start, and all work below it should stay tied to that same folder. Failure messages should still name the paths the user knows.

The POSIX implementation of FileOps is path-based almost everywhere. Open, Stat, Lstat, Rename, RenameNoReplace, Unlink, Mkdir, RemoveFolder, Symlink, Readlink, Access, ListFolder and the attribute getters all take a full Path and pass it to calls that resolve from the current directory. Only OpenAt, which the folder lock uses to climb through "..", works relative to a descriptor. Read and Write use the descriptor's shared offset. The effect is that every step looks the tree up again by name, so a run has no fixed hold on the folder it started in.

I want the user's folder looked up the way the system resolves it exactly once, through StatPath and OpenPath. Everything under it should then go through the *at calls against an open folder descriptor: openat, fstatat with AT_SYMLINK_NOFOLLOW (which keeps the old Lstat meaning), mkdirat, unlinkat, symlinkat, readlinkat, faccessat and renameat. I considered keeping both styles side by side, but then nothing would stop a caller from slipping back to a full path. Removing the path forms entirely makes the compiler point out every place that needs converting. OpenPath takes no mode, so anything that gets created is created relative to a folder. The mode parameter moves to OpenAt for that reason.

Some pairs become one call with a flag. RenameAt takes `replace`. The no-replace branch keeps the old fallback: renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS a StatAt of the target, returning EEXIST if something is there and renaming with replace if it is ENOENT. UnlinkAt takes `folder` to choose AT_REMOVEDIR, which replaces both Unlink and RemoveFolder.

OpenUnnamed becomes openat(folderFd, ".", O_TMPFILE…), and the EISDIR-to-EOPNOTSUPP mapping for old kernels stays. LinkUnnamed links into folderFd by name, still trying /proc/self/fd first and then falling back to AT_EMPTY_PATH.

Descriptors now matter more, so I move reads and writes to pread and pwrite at explicit offsets. That way no caller depends on a file position someone else may have moved. For the same reason ListFolder opens its own "." from the folder descriptor instead of handing that descriptor to fdopendir, whose reading would move its offset. The lock code does the same, because a flock belongs to the open file description it was taken on. Attributes are now listed and read through flistxattr and fgetxattr on an open descriptor. The old calls were llistxattr and lgetxattr, which did not follow links. How callers treat symlinks when copying attributes needs a look, because a link itself cannot simply be opened.

Much else has to follow. LockFolderTree becomes something that takes a folder descriptor plus a display path for FolderInUse and other errors, and whether to climb to the ancestors becomes a choice. The service that copies, backs up and replaces pages must keep folder descriptors and pass names. PageWriter should probably receive a ready PendingReplace rather than building one from a path. The failing test double has to map each descriptor-relative call back to a logged path, the folder's path joined with the name, so tests can still fail calls by path.

The tests should pin that failures are keyed on real file calls on the expected paths. One case is a Rename on the page path when a page is rewritten. Another is a WriteFile on site.bak/b.htm, or a Rename of site.bak, during a new backup, and that case should also check the reported message names the backup the user knows rather than a temporary name.